The daily statistics can only be seen as a graph, with totals in the legends and values in hover hints. The command line needs them as plain data instead. Each period should get a row with its name and the four series values, and a final "celkem" row should hold the totals. That lets "stats daily" print a tab-separated table.

Today the header offers FillGraph, which pushes the four series of TDailyStatistics into a TGarvGraph, and DailyHintText, which formats one period's pointer hint. Neither gives a plain table, so a text front end would have to redo the period naming and number formatting. I'll add DailyPeriodRows beside them. For each of stats.periods it takes the name from PeriodLabel and runs each series value through GeneralNumberText. A series with fewer values than periods counts as 0 for the missing periods. The last row is "celkem", built from TGarvGraph::Sum, so it matches the legend totals. A kDailyPeriodColumns array gives the header names, so the command and any other caller use the same column titles.

The "stats daily" command probably still needs to print the header and these rows tab-separated; I'll check how it is wired. The test should count one row per month in the range plus the header and total. It should also check the first period name, and that each "celkem" value equals the column sum within rounding, reading decimal commas correctly. A count total that is not zero shows the data really went through.